The streaming XML writer frees every node once it has been written and then allocates fresh ones for the next element. Most of those nodes are the same throughout the document: the indentation text before each element ("\n" plus one tab per level), and the single text node holding an element's value. On large datasets this constant free-and-allocate churn is wasted work. Written nodes of these kinds should be handed back to the converter for reuse, so that placing indentation costs no allocation. The output must stay byte-for-byte the same as today, and the streamer must still free everything it keeps when it is done.

Today writeAndFree writes the children of parent up to upTo. It then cuts the written run [first, last] out of the sibling list by hand: it points parent->children at last->next, fixes that node's prev (or clears parent->last), nulls last->next, and clears each node's parent. Finally it frees the whole run with one xmlFreeNodeList. Everything goes, including the indent texts that the converter builds again for the very next element at the same depth. Value text nodes go too, and they will just be made again with new content.

I want to keep those nodes instead of freeing them, so the bulk free has to become a walk over the run. For each node I save next, call xmlUnlinkNode, and hand the node to a release function that decides whether to keep it or free it. Unlinking one node at a time also fixes the parent and sibling links each time, which the hand-written splice had to do itself. An indent is recognised by its content alone. It is a text node whose content is "\n" followed only by tabs and then the terminator. Its depth is the tab count, and anything else gets npos. Indents are kept in spareIndents_, which is an array of kSpareDepths (32) vectors, each holding up to kSparesPerDepth (4). Value texts are kept in spareTexts_. A written element whose only child is a text node has that child unlinked and kept, within the same cap, before the element itself is freed. The converter picks these up through spareIndent(depth) and spareText(), which return nullptr when none is kept. It can then stop keeping its own interned indent strings and build indent text on demand when no spare is available.

Every vector is reserved to its cap in the constructor, so release never allocates and can be noexcept. The push_back only runs while size is below the cap. Depths of 32 or more, and anything over the cap, fall through to xmlFreeNode. That is the right choice over an unbounded pool, because memory stays bounded while the common shallow depths still get reused. The destructor must free whatever is still kept. A node's content may live in the document's dictionary, and xmlFreeNode consults node->doc, so the document has to outlive the streamer. I'll state that in the header, and also note that the converter's sink must write that converter's own document.

Edge cases: the depth scan reads content[tabs + 1], so it has to check content for null and content[0] for '\n' first. An element with several children, or with a non-text child, does not give up a text. A kept text must be detached before its element is freed, or it would be freed along with it. A reused text needs new content, which is the converter's job. A reused indent needs none, because its text already matches.

Tests should pin down that the output is unchanged on documents with deep nesting (more than 32 levels), many siblings at one depth, elements with empty values, and elements with mixed children. They should also check that a spare returned for depth d has exactly d tabs, and that running under a leak checker shows kept nodes are freed when the streamer is destroyed.